When a round is killed outright, its running steps can die from a broken pipe on their last writes and leave run folders unfinished. They should instead finish as after a Break. A push step with no run folder known must also never send the whole archive.

Today startStep launches each step in its own process group. On Linux it also sets PR_SET_PDEATHSIG to SIGTERM, so a step whose round dies is asked to stop. That stop request is not enough. The step's final output goes into a pipe whose reader is now gone, and the default SIGPIPE action ends the step before it writes its files, so the page never shows the break. Ignoring SIGPIPE in the child process modifier, next to setpgid, lets those writes fail quietly. The step can then finish its files the same way it would after a Break. I set it in the child rather than in the round so the round's own handling stays as it is.

Separately, a push step with an empty report.folders would run against the whole archive. I want to fail it up front, before any folder is made: add a message, mark the push as Failed with ExitCode::FileFailure, and call craneDone. Tests should kill the round outright and check that the index.html of cranes a and b ends up showing "прервано". They should also cover SIGINT and SIGTERM sent to the whole process group, as well as SIGTERM and SIGHUP sent to the round alone.